The versions dialog has two behaviours that need to be guaranteed. First, if the dialog is already open while a manual check is still waiting for the server, and the user closes it before the answer arrives, the late answer must not pop the dialog open again. A dialog that reappears after being dismissed is confusing. Second, when a check offers a newer version and the user clicks Download, the download result must replace the offer text rather than pile up under it. Both should be covered by regression tests.

The suite already covers related cases. For example, checkNuWhileACheckRunsShowsItsOutcome expects a second ManualCheck during a running check to reuse the first request and show the dialog once. It does not cover the case where the user rejects the dialog while the check is still waiting. My worry is that the late reply handler probably calls show or exec again no matter what. To reproduce that, I delay the server reply by 300 ms. On the second waitStarted signal I queue a call that issues another ManualCheck and then rejects the form. A ShowCounter event filter then has to report exactly one showing. A 3000 ms singleShot reject acts as a safety net so a broken build cannot hang the run.

The second gap concerns what the dialog's lines hold after a download. I enqueue an offer answer followed by a 700 * 2048 byte body. I capture Lines() right after clicking BtnDownload inside the Shown helper. The offer has to match AdvisedLines, and afterwards the lines have to be exactly a blank line, "qzRate103.exe has been succesfully downloaded", and "Click \"Install\" to install the progam". I keep those strings exactly as the form produces them. If the download handler currently appends to the offer text instead of resetting it, that needs fixing in the form.

Both tests go into the private slots list next to the existing check tests. Where the form code itself changes, the likely spots are a guard on the reply handler that remembers the dialog was dismissed, and a clear of the lines before the download outcome is written. Both still need a look.